Dealing the flop and dealing the turn or river each carry their own copy of the same burn-and-deal steps: the short-deck check, the single removal of the burn and board cards, and the mucking of the burn. Any fix must be made twice. One shared path for dealing board cards is wanted, with the same behaviour as today.

Today `deal_flop` checks for at least 4 cards, copies the top four, removes them in one `remove_front` with their combined mask, mucks the first and boards the rest. `deal_street_card` does the same with 2 cards. Both handle a short deck the same way: an empty deck gives NotEnoughCards, and otherwise the first card is mucked before returning NotEnoughCards. I'll declare a private helper taking the number of board cards, at most 3 so a fixed four-card array is enough. It returns the mask of the dealt board cards without the burn. The turn and river record that mask. The flop keeps recording the whole board's bits.

I'm not passing in a whole-street mask or a callback. Both callers only differ in the count, in the phase they set and in what they record afterwards. Tests should cover each street on a full deck, with the burn card in the muck, the board cards dealt and the returned mask. They should also cover decks of exactly count cards and of zero cards, which must burn one card and burn none.